Operations with the instrument leave no lasting trace. Each upload, download, compare, backup, restore and factory operation should be recorded in an instrument archive, together with the file the editor's image came from. A reset to factory defaults should be recorded as a reset, not as an ordinary upload.

The instrument controller has no way of knowing where the editor's image came from. The main window does know, through `m_history->source()`. That value can also be one of the special markers, `ImageHistory::kDownloaded` or `ImageHistory::kFactoryDefaults`, and those are not files. So in `connectInstrumentArea` I give the controller an `imageSource` callback. It returns the source path, or an empty string when the source is one of those two markers. This keeps the translation in the main window, which owns the history, and the controller never has to know the history's markers.

The controller reads the source when the operation starts, not when it finishes, so it describes the image that was actually sent. It records the entry after `apply` and `done`, so the entry comes after everything the operation itself shows. A factory reset needs its own upload path so the archive entry names it correctly. Tests should check that the archived source is empty for downloaded and factory images, and set otherwise.